The preview can play and scrub the show, but its timing can't be changed from inside it. Adjusting a cue means editing the cue sheet elsewhere, rebuilding, and reopening. The scene bands on the scrubber are also sampled from the compiled-in script, so they never match a sheet being worked on.

I want the preview to open a cue sheet in a track view under the picture, Tab to show it. It should take `--script`, or `show.cues` from `--src` when that file exists. Edits should apply live, moved scene slots should recompile their shaders, and the music's waveform should show along the tracks. Changes made to the sheet by another program should be picked up. Quitting with unsaved edits should ask first.

Today the preview builds its scrubber bands once before the first frame. scene_bands steps tracks_evaluate every 100 ms across SHOW_LENGTH_MS and starts a new band wherever scene_label changes. Shader sources get their slot lines from built_in_slots() in read_source. Escape posts quit and a window close ends the loop at once. overlay_draw returns only a scrub time. All of this assumes the compiled-in script is the only one, so the preview can show timing but cannot author it.

To edit a sheet, the preview has to own that sheet's slot table and treat it as the truth. I'll keep the slots in the preview state, starting from built_in_slots(). read_source will draw slot lines from there. Bands will be rebuilt straight from those slots through overlay_set_bands instead of sampled, because sampling reads the track table and would lag behind the sheet. After every edit, apply_edits pushes the editor's script into the track table and resets show_params to show_params_initial. It then compares the old and new slots by label, start and end. A program whose slot changed, or vanished, is read again from its .vsh/.fsh and rebuilt, because its slot lines are baked into the source. Recompiling every program on every edit would also work, but it stalls the frame for no reason. When there is no source folder, nothing gets recompiled and only the table and bands update.

Several edge cases matter. range_end is clamped to the sheet's length, so a shortened sheet doesn't leave a loop past its end. If the sheet fails to open, GL is closed before the error is reported. Keyboard input now competes: while a text field has focus, Space, the arrows and Escape belong to that field, so key-downs are skipped when overlay_wants_keyboard() says so. Ctrl combinations and Delete go to track_view_key first, and only fall through to handle_key when the track view doesn't take them. A window close goes through request_quit like Escape. Only PLAT_EVENT_QUIT ends the loop. Otherwise an unsaved sheet would be lost without a question, and the question itself shows in the overlay. The disk is polled every half second, and a reload applies edits the same way. A conflict with local edits is probably for the editor to flag.

The layout also changes. When the overlay shows, the track view takes the bottom of the window: at least 320 px or 42% of the height when editing, and a 60 px strip otherwise. The picture letterboxes into what remains above it. overlay_draw takes a frame struct and hands back edited, seek and quit flags. Edits are applied after the swap, so the next frame renders them.

Other pieces have to change too. The overlay header needs init by length, set_bands and wants_keyboard. The platform events need key-up, ctrl/alt, text input, the wheel and more keys, so that text fields and the track view can work. The music module decodes peaks on a worker thread, and I pick them up once per frame when ready. That thread has to be stopped on exit before the overlay shuts down.

Tests should pin down a few things. Moving one slot should rebuild only that program. Removing a slot should count as a move. Bands should equal the slot table after an edit. range_end should never exceed the sheet length. Closing with unsaved edits should not quit on the first request. And `show.cues` should be picked up by default only when it is a regular file in `--src`.